The about dialog's class and its widgets still carry opaque, form-designer-style names: the class is FrmAbout, and its members include Image1, Label3, lblTitle and cmdOK. Nobody can tell what Image1 or Label3 is without opening the constructor, and the mix of prefixes makes the code hard to read next to the rest of the project, whose windows are also being given descriptive names. The class and each of its widgets should be named for what it is, in the same readable style. What the dialog shows, its layout, sizes and keyboard behaviour must stay exactly the same.

Right now FrmAbout is a fixed, modal QDialog. It builds a logo label called Image1, title, version and copyright labels with lbl prefixes, a word-wrapped legal notice called Label3, and an OK button called cmdOK. Each widget gets an object name equal to its member name. The constructor then fills in the title, version and logo from AppInfo and PieceImages, and paintEvent draws the etched separator from Line1. The behaviour is fine. The problem is only the names: Image1 and Label3 say nothing, and the prefixes carry no meaning here.

I'm renaming the class to AboutWindow, to match SplashWindow and HighScoreWindow, which are being renamed in the same spirit. The members become logo, titleLabel, versionLabel, copyrightLabel, legalLabel and okButton. The splash window uses logo and versionLabel for the same roles, so both windows read alike. I'm setting each child's object name to its new member name so the two don't drift apart. I could keep the old object names to avoid touching anything that looks widgets up by name. But a half-renamed widget, with a member called one thing and an object called another, is exactly the confusion this change is meant to remove. So I'll update both together, and check whether any stylesheet or findChild call uses the old strings.

The dialog's own object name stays "frmAbout"; I'm only touching the children here. Line1 keeps its name too. The separator drawing isn't part of this pass, and paintEvent keeps iterating it as before.

Everything that builds the dialog must be left alone: the Twips geometry, the fonts, alignment, word wrap, the default button, the accept connection, the title built with tr("About ") plus AppInfo::Title, and the final centreOnScreen call. Each line should change only in its identifier. That keeps the change mechanical and easy to review.

Outside this file, the header's class declaration, constructor and public member pointers need the same renames. Every place that creates the about dialog, probably a menu handler in the main window, has to use the new class name, and I still need to check for those. The test class moves along with the rename: it becomes TestAboutWindow in a file whose generated moc include is test_about_window.moc, so the build's test list needs updating to the new file name as well.

The tests should pin down that nothing observable changed. That means the window title "About Hopnix33", the title and version texts, a copyright containing "2026 Tarnwick", and a 50 by 50 logo pixmap. It also means the 360 by 192 fixed size, modality, and the Twips geometry of the title, legal label and OK button. The notices must fit their labels, and the etched separator must still be drawn. The dialog must still close on Enter, on Esc and on a click of the OK button. If all of those pass unchanged apart from the member names they reach through, the rename hasn't disturbed behaviour.